Help files opened in the help window can still steer things they should not. A mail link can hand the mail program an attachment path, extra recipients or arbitrary headers. A page can ask for enormous table borders, padding, spacing, widths, heights or cell spans, or pull in thousands of pictures, and the layout takes those at face value. The file's own title also replaces the help window's title. Mail links should reach the desktop with only the address, subject and body. Such pages should be shown flattened with a note. The window should always be titled "Kestrin Editor Help".

Today `HelpBrowser::followLink` passes a mailto link to the external handler, or to `QDesktopServices::openUrl`, exactly as the page wrote it. Once `opensOnTheDesktop` accepts the scheme, every query item goes along with it. That includes `attach`, `attachment`, `cc` and any custom `x-` header. A help file should be able to start a message, but it should not choose what gets attached or who else receives it.

I'll add a static `plainMailLink` that builds a fresh mailto URL. It keeps the path fully encoded and copies over only `subject` and `body`. I prefer this whitelist to stripping known-bad keys, because mail programs accept many header names and I can't list them all. Key names need care. Matching has to ignore case, so `Subject` counts. It also has to happen after percent-decoding, so an encoded key cannot slip past. When a key repeats, only the first one is kept. Values stay fully encoded, so `Hi%20there` comes out unchanged. If nothing survives, the URL gets no query at all. That way `mailto:someone@example.org?attachment=%2Fetc%2Fshadow` becomes the bare address, not one ending in a stray `?`. `followLink` applies this only when the scheme is mailto. http and https links go through untouched.

In the hostile-help test, the link table gains an optional third field: what the desktop should actually receive. The expected list uses that field when it is set and the link itself otherwise. Existing rows don't have to change. The two new rows pin down the important behaviour: case-folding of `Subject`; dropping of `attach`, `cc` and `x-h`; the order subject then body; and an attachment key with an encoded value reducing to the plain address.

For layout, I'll add pages with huge `border`, `cellpadding`, `cellspacing`, `width` and `height` values, plus an `<hr>` width. Another page has 200 rows with giant `colspan`/`rowspan`, and another has 20000 images. Each image gets a distinct `?%1` query, so every one is a separate address and can't be served as one cached picture. This needs a real small `s.png` written next to the pages and listed in the project's file list. Each of these pages should carry the existing "shown flattened" note and still show its text. The sanitising itself lives in the page-loading code and still needs writing there. I expect it to go wherever `spans.html` already gets flattened, and I'll check how that path reports its note.

The window title is simpler. Opening a file currently sets the window title to the file's Title option. That lets a file present itself as anything it likes. The window should keep "Kestrin Editor Help". The HelpWindow test that expected "Contents first" changes accordingly. The hostile suite also checks the title, since its file is titled "Hostile".

Edge cases are worth a look. A mailto with no address but a query still yields a mailto with just the kept items. Values containing `&` stay encoded through `QUrlQuery` with `FullyEncoded`. Numeric attributes far past any sensible size have to be clamped or dropped, not parsed as given. The huge-picture note test that follows stays as it is.